When a demo is playing, the developer keys 4 to 9 jump a fixed time back from the end. If the demo is damaged and its final update count lies near the limits of the 32-bit counter, the subtraction overflows. The jump target then lands far from the end, at a wrapped value. The jump should never go further back than the counter can hold.

Today demo_playback_key works out the target for keys 4 to 9 as final_count less before_end[c - '4'] divided by the period, all in 32-bit arithmetic. The period falls back to 10 ms when frame_period is not above 0. With a final count at or near the int32 minimum, going back up to 12000 updates underflows. jump_target_for_time has the same weakness, since it subtracts a 32-bit quotient from final_count. marker_list_entries also subtracts in 32 bits before widening. I'll make the key handler use the 64-bit navigation helper, jump_target_before_end, which clamps to the int32 range, rather than patch the arithmetic inline. That way the keys and the typed jump time share one rule, and the handler no longer needs its own period fallback.

The test I'm writing here goes through the real window procedure with a character message. For each case it builds a demo whose final_update_count is set and whose stream is a single byte, marks it as playing, and checks demo().jump_target. The cases cover several points. At the lowest count, both key 4 and key 9 give the lowest value. At lowest + 100, key 9 clamps to the lowest. Key 4 from lowest + 12000 reaches exactly the lowest, and from lowest + 12001 it gives lowest + 1. From the highest count, key 4 gives highest - 12000 and key 9 gives highest - 500. Key 0 stays at the final count itself. Those numbers assume the default 10 ms period in this test app, which I should confirm.